Adding or deleting draws on the history page goes wrong when another program changes the history store while the page is open. An add can pick up a different period than the one typed, or a delete can act on a lost selection. The replace question can name a value the store no longer holds, and the overwrite then happens anyway. Deletes say nothing about periods that are already gone. I want the player asked about what the store really holds, nothing written over a value they did not see, no endless asking, and an honest account of what happened.

Today addDraw calls openStore before it reads the period, number and date boxes. deleteSelected also calls openStore before it takes the selected periods. openStore probably rereads the store when it changed on disk, and that rereading is the trouble. A refresh runs proposeNext, which can overwrite the period box when it still holds the proposed period, and a table reload resets the selection. So the entry the player typed, or the rows they picked, can be replaced before I read them. The fix for this part is to read the widgets first and follow the store afterwards.

The replace check has a deeper problem. It looks up the period in the cached store_.draws() and asks "要改为…吗？" using that cached value. It then calls Add(draw, replace) whenever the player says yes. If another program changes that period while the dialog is open, the write replaces a value the player never saw. It also compares the whole draw with operator==. The add row can only type the number and the date, so any other stored figures make an identical entry look different, and the player gets a pointless replace question. I want the comparison limited to digits and date, so the stored figures stay as they are.

Another way would be to lock the store for the whole time the question is open. That would make another program wait on a modal dialog, so I won't do that. Instead I read what the store holds right now for that period through storedNow and ask about that value. The write goes through AddIfUnchanged with the value I showed. It succeeds only if the store still holds that value, and otherwise it reports Changed along with the present value. On Changed I loop: if the new value equals the typed draw I say there is nothing to change, and otherwise I ask again with the new value. Another program could keep changing the period, so I stop after kMaxAsks (5) write attempts. Then I warn with the current value, or "没有这一期", and write nothing.

There are edge cases in that loop. If the period was absent and appears before the write, I get Changed and the next pass asks the player. If it was present and disappears, shown becomes empty, no question is needed, and the next write adds it. The store can also report that it already holds exactly this draw because another program just wrote it. That gets its own status text, distinct from added and replaced. A StoreError from storedNow or from the write shows a warning and stops, with the boxes left as they are.

For deletes, inside the same write I note which selected periods the store no longer contains before calling Delete. Afterwards I tell the player those were already removed by another program and how many of the rest were deleted. Nearby code changes along with this. refresh probably needs to explain a store that has gone away or is blocked from writing. proposeNext should not wipe the boxes when the history empties under the page. The relative page needs the same gone-store wording, and the window has to tell the store to follow it. The exact meaning of gone() and writeBlock() still needs a look.

Tests should cover a few cases. The typed period must survive a reread triggered by openStore, and the selection must survive it too. A change made between the question and the write must lead to a second question showing the new value and no overwrite. A period that keeps changing must stop after 5 attempts with the warning and nothing written. A matching digits and date with different stored figures must report no change. A delete must list periods that are already gone, along with the correct count of those removed.